The test helper that writes ODF fixture files produces a manifest that lists only the root entry. It does not list content.xml or styles.xml, and it carries no manifest version. Some consumers, LibreOffice probably among them, may treat such packages as incomplete or broken. The generated test documents should have a complete, valid manifest so that conversion tests exercise real documents rather than malformed ones.

Right now writeOdf builds META-INF/manifest.xml inline inside the parts initializer. That manifest declares the manifest namespace and one file-entry for "/" with the given mimetype, and nothing else. The package then also holds content.xml, and styles.xml when it is non-empty, but the manifest never mentions either. It also has no manifest:version attribute. Under ODF 1.2 a manifest should declare its version and list every stream in the package, so these fixtures are probably being read as damaged or repaired on the fly. That would make conversion behaviour in tests unrepresentative.

I'll build the manifest as a separate QByteArray before constructing parts, so it can depend on whether styles is empty. It gets manifest:version="1.2" and an entry for content.xml with media type text/xml. A styles.xml entry is appended only when styles is non-empty, which matches the existing condition for pushing that part. The mimetype stream stays unlisted, as ODF requires. The part order and the rest of the function stay as they are. A test should open a package written with and without styles, parse the manifest, and check that it lists exactly "/", content.xml, and styles.xml only when present.